The JPEG benchmark reports timings per photo but never says whether our reduced decoder actually handled a given file or fell back to libjpeg-turbo. It also never checks that our pixels match. Without that, the numbers can't be trusted. Each photo should report which path it took and whether the output agrees.

Right now registerPhoto reads the file into a shared QByteArray, takes the file name, and registers a readJpeg benchmark for it. A timing alone is ambiguous. If decodeJpegAtEighth returns a null QImage for some file, that file's time really measures the fallback. And if our decoder produces wrong pixels, a fast time means nothing. So before registering, I decode once with decodeJpegAtEighth and print one line per photo. A null image means it is left to libjpeg-turbo. Otherwise I compare against JpegWriter::libjpegDecode(*bytes, 1) and report either same pixels or a loud PIXELS DIFFER.

I do this at registration rather than inside the benchmark loop so the check costs nothing in the measured region and prints once per file. I still need to confirm that the scale argument 1 to libjpegDecode really means the eighth-scale decode. QImage equality also compares format, so a format mismatch would show up as a difference. That is acceptable, since the two should agree exactly.